After I switch the conversion window to another unit while a result from a different unit stays chosen, that unit's target buttons cannot be reached with Tab or Shift+Tab. They should form their own Tab stop, landing on the top button, just as a radio group does. The previously chosen result should stay selected. Without this, keyboard users cannot reach those targets.

In renderSelection, the Tab stop starts as the wanted button, which is probably the one holding the last chosen result. The topmost visible target is picked only when nothing is wanted. When the chosen result belongs to a unit that is no longer shown, wanted is a hidden button. It becomes the only button with Qt::TabFocus, and every visible button gets Qt::NoFocus. So the shown unit has no Tab stop. I plan to skip targets that model_.targetVisible rejects. Wanted wins only if it is among the visible ones, and otherwise the topmost visible button by y() is used. I am not clearing the selection, because the user's last result has to stay chosen.

I am also taking out the focus rescue in render. It remembers focusWidget() and calls focusKeypad when that widget ends up disabled or hidden. Before I drop it, I still need to confirm that focus is handled by other means when a control becomes disabled. The test should select mnuParsec after optM_3 is checked, press Backtab, and expect focus on optParsec_1.